When a file's output does not fit beside it and the file is read a second time, the temporary file can still go to the output's disk by way of the temporary folder when both share a disk. The spare-spill figure also misses those bytes. The second read should put nothing on that disk, and the figure should count every byte that lands there.

Today `SetSpareFolder` names a folder to try once the temporary folder takes no more, and `SpareSpillPeak` reports only what the temporary file held in that folder. For a second read, the caller clears the file's `spare_folder`, which stops spilling into that folder. The spare folder stands for the output's disk, though. If the temporary folder sits on the same disk, spilled bytes still compete with the output there, and they are never counted as spare bytes. Clearing the folder string also throws away the one thing that says which disk to avoid. So I keep the folder and add `KeepOffSpareDisk` on `ReadBuffers`, which forwards to `SpillFile`. There, each part records `on_spare_disk` instead of "made in the spare folder", and `SpareSize` sums by disk.

The opening logic in `SpillFile::OpenNext` still needs a look. It has to tell when a folder shares the spare folder's disk, probably by comparing device ids, and skip any such folder once the flag is set. An edge case is a temporary folder on the spare disk during a second read. Then no folder takes the file, and the existing fallback of reading records again from the file should apply, with the reason recorded. The C wrapper's flag replaces `BusLogFileDropSpareFolder`, so its callers need updating. A test should put the temporary and spare folders on one disk and check two things. On a first read, `SpareSpillPeak` counts bytes spilled in the temporary folder. After `KeepOffSpareDisk`, no part is made on that disk and the peak stays 0.